When the reports dialog shows a report, every line of the list is built into one vector and then copied into the list model. For a large diary, two full copies of the listing sit in memory at the same moment. The list should be filled without that second full copy, and the report should look exactly as it does now.

Right now MakeReport gathers every list line in ReportResult::listLines. ReportsDialog::ShowResults passes that vector to results_.AddStrings and only releases it afterwards with a swap. So the whole report is held twice, once in the vector and once in the model's bytes_ buffer. I'm adding an overload of MakeReport that takes a LineSink. It hands over batches of lines as they are formed and leaves listLines empty, while firstListed and listedCount still count the lines handed over. The sink gets a non-const vector reference so it may move the strings out. I keep the existing overload and CollectReport for callers that want the lines gathered.

Once the model receives batches, ListLinesModel::Add's exact reserve per call would reallocate bytes_ and ends_ on every batch, which is quadratic. So it needs to grow by doubling. The tests should check that the sink receives the same lines, in the same order, as listLines does in the gathering overload, and that listedCount matches. They should also cover an empty report, where the sink is probably never called, and check that listLines stays empty.